Only the class's own job-completion paths can finish a placement today, so other callers cannot end one consistently. An outside caller cannot make the notice appear at once, or hold it for the next opening of the grid when the grid is closed or is closing. That ability is wanted so every path behaves the same way.

Right now finishPlacement(notice, keepOpen) is a private member sitting next to finishJob, failJob and finishUndo. So only the class's own completion paths can run it, and they decide when a placement's notice shows. Code outside the class that completes a placement has no way to reuse that step. It would have to repeat the logic that either shows the notice now or holds it until the grid next opens, and that copy could drift from the real one.

I'm moving the declaration into the public section beside showError and interrupt, keeping the same signature. I'm adding a comment there that states the contract: the notice shows now, or it is held for the next opening when the grid is already closed or closes with this call. That is simpler than adding a second public wrapper. Callers still need a look to see which of them should switch to the public call. Tests should pin down three cases: the notice shows at once when the grid stays open, it is held and then shown on reopen when keepOpen is false, and a nullopt notice produces nothing.